The settings dialog has a "use visual layout" checkbox, but nothing in the dialog tells people what the visual layout is. Someone choosing whether to turn it on has to guess or go looking through the manual. The dialog should offer a "More info..." link next to the checkbox. Clicking it, or activating it from the keyboard, should open the help page on the visual layout.

In frmSettings the m_useVisualLayout checkbox is added straight to the main vertical layout, between m_hidePercentage and the version form, with no explanation beside it. The program now has a help system that frmMain installs as the HelpDesk. HelpTopics already has a VisualLayout topic, and the Help menu's "What is the visual layout" entry uses that topic. So the dialog can link to the same page instead of repeating the explanation in a tooltip or a longer label. I'll put the checkbox and a rich-text QLabel holding an anchor into one QHBoxLayout, with a stretch at the end so the link stays next to the checkbox. The label's linkActivated signal will call HelpDesk::showTopic(HelpTopics::VisualLayout).

The label has to be reachable by mouse and by keyboard. It also needs a pointing-hand cursor and an accessible name, because the visible text "More info..." says nothing when read out alone. I'm giving it the object name Label6, which is unclear as a name, but it lets tests find the label. A test should find Label6, check that it sits beside the checkbox, and activate its link. With a fake HelpDesk installed, the test should confirm that VisualLayout was the topic requested. Another open question is what HelpDesk::showTopic does when no desk is installed, for example when the dialog is tested on its own. That still needs a look.